The About command reports "Version 1.0" as fixed text, so it can drift from the program's real version. It also writes straight into the dice, result and information boxes, unlike the other commands. The version should come from the program itself, and About should show its texts the same way every other command does.

Today cmdAbout_Click fills txtInfo through SetBoxText and sets txtErgebnis and txtDices with setText. The dice box gets the literal "Version 1.0". The boxes are moving out of the public part of Die into private members. Help, Action and Step now hand their texts as an Outcome to present(), the one place that shows a result and logs it. About should follow the same route rather than keep reaching into the widgets. I'll build the version text from ProgramVersion(), which I take from WindowLook.h, so the number has a single source.

About sets dices, result and info in one present() call and leaves the viewer and log fields empty. That probably means nothing is logged, which fits, since About rolls nothing. The BoxText and Qt widget includes can go, and Outcome.h and WindowLook.h come in. A test should pin down that the dice box reads "Version " followed by ProgramVersion(), the result box reads TESSARION, and the information text keeps its \r\n line break.